The workload's FMA kernel folds its lanes into a checksum after every chunk of a block, and that checksum is how we detect a wrong result. Nothing yet shows that one flipped bit always reaches the checksum. A flip in the last chunk or two has few folds left to show up in. Some lanes or bit positions (sign, low mantissa, top mantissa) might also cancel out or be lost. I want a test proving that a single bit flip in any lane, on every supported instruction set, always gives a different block checksum, even when it happens near the end of the block.

The test class already covers workers publishing computed blocks and how memory is shared out between workers. No test checks what the FMA checksum is for: catching corruption. The kernel offers the pieces a block is built from. StartLanes seeds the lanes, RunChunk advances them by ChunkIterations for a given TFmaIsa, and Fold mixes the lane bits into a running 64-bit sum. Because these are separate, I can rebuild a block's tail by hand and corrupt it exactly where I choose, without running a whole workload.

The case that worries me is a flip late in the block. A flip early on spreads through many chunks and almost certainly changes something. A flip after one of the final chunks is seen only by the folds that remain. With one chunk left, that is a single Fold of the corrupted lanes. So the test parameter is how many chunks run from the flip to the block's end, counting the flipped chunk itself. I use 1, 2 and 3 to stress the tail, and 64 and 128 to confirm a flip still survives a long run. The reference run seeds the lanes, runs one chunk, and saves that state as the point of the flip. It then folds that chunk and the chunks after it. Each corrupted run starts from the saved state, XORs one bit into one lane, and repeats the same fold-and-run sequence.

For bits I pick 0 and 1 in the low mantissa, 29 in the middle, 51 at the top of the mantissa and 63 for the sign. These are places where rounding could swallow the change or where a sum could cancel it. Every lane from 0 up to Lanes(set) is tried, so no lane the checksum might skip goes unnoticed. The isa rows are built only where TFmaKernel::Supported says so. That way the test runs on any machine and still covers AVX2 and AVX-512 where they exist. Rows are named after TFmaKernel::Name, and on a failure the message reports the lane and bit.

The lane buffer is a std::array sized to MaxLanes, so one type works for every instruction set. It is aligned to 64 bytes because the vector paths may need aligned loads. Copying a std::array makes saving and restoring the flip state simple. That needs <array>. I also use std::bit_cast, so I should check that <bit> is reachable from the headers already included, and add it if not.

If the test fails for some lane, bit or chunk count, Fold or the chunk loop has to change until no single flip can leave the checksum as it was. The test should pin exactly that: for every supported instruction set, lane, chosen bit and tail length, the corrupted checksum differs from the correct one.